Reading large log files is slow because each date read from a line becomes a QDateTime in the system zone. Each of those costs several look-ups in the zone, repeated for thousands of dates that nearly all share one offset from UTC. I want reading to turn local dates and times into instants (milliseconds plus offset) much more cheaply. The results must be exactly what QDateTime would give in the system zone, including skipped and repeated times around transitions. The zone must still be re-read when TZ or the zone file changes.

Today LocalTimeZone::current() takes the cache mutex and starts the zone-file watcher if one is wanted and we are on the application thread. It then compares the TZ variable with the one recorded at the last reading, re-reads QTimeZone::systemTimeZone() when they differ or nothing has been read, and returns the zone. The log reader keeps one such zone per file and builds a QDateTime(date, time, zone) for every line. That constructor does the zone work each time, and QDateTime::toMSecsSinceEpoch and the day string then lean on it again. The cost is per line, while the answer almost always repeats.

Between two transitions of a zone the offset is constant, so a local time in that span maps to UTC by one subtraction. My plan is a small per-thread converter that holds the zone and the last stretch of local milliseconds that share one offset. A stretch is found once from previousTransition and nextTransition around the time, starting a day before the local value. The stretches also go into a shared list in the zone cache so other readers can reuse them. To keep that list honest, I move the body of current() into a helper that also bumps a generation counter and clears the stretches whenever the zone is re-read. A converter only consults or adds to the shared list when its generation still matches. Otherwise it works alone with the zone it took at construction. current() then just calls the helper without asking for the generation.

I could instead cache whole QDateTime results per day, or memoise offsetFromUtc per hour. But day caches still pay for construction, and hourly memos still miss QDateTime's rules for gaps and folds. Stretches give exact answers where the offset is single-valued. Near a transition I hand the case back to QDateTime.

The edge cases are at the boundaries. I shrink each stretch by two days on both sides of a transition, so a local time whose instant is ambiguous or skipped never falls inside. I also check that the offset just after the previous transition and just before the next one equals the offset found, and give up if not. Zones without transitions (UTC, fixed offsets) get an endless stretch, but only when the offset at the epoch agrees. A zone file with no transitions in one direction is checked against year 1 or year 9999 before the stretch is left open there. If no stretch fits, I remember that Julian day so further times on it skip the search and go straight to QDateTime. Invalid days, times or zones yield nothing. The local day of an instant needs floor division for negative milliseconds, which I give to LocalInstant::localDate.

Elsewhere, the reader's QTimeZone member becomes a LocalClockTimes, and LogEntryValues gains an instantValue that parses the fixed "yyyy-MM-dd HH:mm:ss" shape into a date and a time, without making a QDateTime. RawTimeSlice needs start and end setters that take milliseconds, offset and zone. Those setters use codeOfZone, which must leave the anonymous namespace. They must still build a whole QDateTime when the zone has no code, and still use the distant-past day string.

A test should compare instantOf against QDateTime(day, time, zone) for many times across a year in a zone with DST. It should check milliseconds and offset, with times inside skipped hours and repeated hours, and times two days from a transition on either side. It should also cover UTC, a fixed-offset zone, negative-epoch dates for localDate, and that a TZ change bumps the generation so stale stretches are not reused.